The title screen's last line, which starts indented and then waits for a key, drops onto an extra row at some widths. The indentation is treated as fixed even when the words would fit the row on their own. The line should behave like any finished line: where its words fit, it loses leading spaces and keeps to one row. At 46 columns it should still wrap. This must hold when the screen is first shown and when it is redrawn at that width.

Right now showHeldOutput, and both passes in redrawScreen (count and draw), end with placeWord and placeSpaces. A line that starts with spaces is held in the Layout until something shows how it ends. The title's last line has no line end, because the game waits for a key after it. So when the game shows what it has, that line is still held, and its leading spaces are probably placed as if more text could follow. That pushes the words onto a new row. Before a wait, though, the held line is as long as it will get. The fix is to release it with releaseHeld(true), as a line that ended would be, and only then place the word and spaces. I'm putting those three steps in one Layout method and calling it from all three places. Patching only showHeldOutput would let a redraw lay the same line out differently.

The tests use the title screen. At 54 columns the line should keep seven of its spaces. At 47, where the text alone just fits, it should have none. At 46 it should still wrap, with "to need it." on the next row. Then I show the screen at 80, change the size to 54 and call redrawScreen(0), and the redraw should put the line after the clear with seven spaces.